Plots cannot show a point that is displayed but left out of the fit. Every line is drawn in solid black, so excluded points look the same as included ones. Such points should be drawn in grey on screen, in print and in SVG output, and the test surface should make the grey marks checkable.

The Surface interface assumes the pen is always solid black. The only pen state a plot can change is its width through setPenWidth. To draw an excluded point as a grey hollow cross, the interface needs a colour setting, and every surface must follow it. That covers the SVG surface, the image surface and the QPainter surface. The test Recorder in quorlin::testing also derives from Surface, so it has to override the new pure virtual or the tests no longer build.

I could make Recorder ignore the colour, but then no test could tell whether the hollow cross is grey or whether the pen goes back to black afterwards. So Recorder keeps a grey flag that setPenColour sets. Each lineTo made while the flag is set also goes into a greyLines list. I leave calls() as it is, so existing call counts do not change. A test should check two things. The outline's lines should appear in greyLines. Lines drawn after the cross, such as the frame or other points, should not appear there, which shows the pen is reset to black.